The test helpers now compress "some bytes followed by a huge run of zeros" in two separate places. One is the blank lossless-picture builder. The other is the expanding-movie builder. Both stream the zeros through zlib in chunks so that no buffer of the full size is ever held. The two copies can drift apart. One zero-streaming routine should serve both, so a fix or tuning in one place applies everywhere.

In this file, ZlibZeros deflates a run of zeros at Z_BEST_SPEED. It feeds a static 1 MiB zero chunk and drains output through a 64 KiB stack buffer, so no buffer of the full size is needed. BlankLossless2 uses it for the pixel data. The shared helpers already hold almost the same loop inside ExpandingMovie, which adds a head of frame-header bytes before the zeros. Rather than keep two copies, I am pulling that loop out of ExpandingMovie into a shared ZlibWithZeros(Head, Zeros) that is declared in the header. ExpandingMovie will call it with its header-plus-record head. BlankLossless2 will call it with an empty head and then drop its local copy. I chose a head parameter over a zeros-only helper because the movie needs its prefix inside the same zlib stream. Making it optional with an empty head covers the picture case at no cost.

The edge cases are the ends of the stream. When Zeros is zero, the head feed itself has to carry Z_FINISH. This replaces the old separate empty Feed with Z_FINISH, and the stream still ends correctly even when the head is also empty. The count widens from uint32_t to size_t, so Width*Height*4 passes through without narrowing. A test should inflate both outputs and check the exact length and content: head bytes then zeros for a few sizes, including zero, exactly one chunk, and one more than a chunk.